When a category 3 job fills in only some rows and leaves the others to their defaults, the default rows pick up the axis of whichever row was computed just before them as their built-up length. That charges a surcharge on an axis nobody entered. Default rows should use the built-up length the job itself gives, or none when the job gives 0, so the invoice has no invented surcharge line.

Today the category 3 form keeps the axis of the row it computed last in `Achslänge`, which the host reads. New rows take that same value as their built-up length. This applies to rows appended with Tab, to rows inserted with `CommandNeu`, and to rows a job leaves empty. So in a job with a first row of axis 300, the following default rows get built-up length 300. That produces a surcharge on a length that only belonged to another row. The cause is that one field is doing two jobs. It reports the last computed axis to the host, and it also serves as the default for new rows. I want to keep the reporting as it is, since the host still expects `Achslänge` to hold the last computed axis. Only the default should change: new rows should get the job's built-up length instead.

The edge case worth pinning is a job that gives no built-up length at all, with `"Achslänge": 0` and `Grenzlänge` 120. The test uses a first row whose axis is "300" followed by two empty rows. It should check that the output table has exactly four rows, meaning three sections and no surcharge line. The first row should charge 6.000,00 € and each default row 2.400,00 €. The form tests for appending and inserting rows also need their expected built-up column changed from the last axis to the job's value.